Exporting a report definition to XML currently yields only the band elements. The objects placed on bands (memos, pictures, lines and sub-reports) write nothing at all, so a converted report loses its text, images, frames, fonts, data bindings and script hooks. Each object should write its own element, carrying its position, size, colour, frame, alignment, restrictions and event handlers, plus whatever is specific to its kind. The exported file should then describe the whole layout rather than empty bands. The XML converter closes each element after the object has written it.

Right now `TfrView::WriteXml` has an empty body. `TfrMemoView`, `TfrPictureView` and `TfrSubReportView` just forward to their base, and `TfrLineView` has no override at all. Only `TfrBandView::WriteXml` produces output: it gathers `XmlAttr` strings into a vector, joins them with blanks after "<element " and writes the result to the stream. That is why only bands survive an export.

I'll give views the same layered shape the class hierarchy already has. The base writes "<" + ClassName() + " " followed by the attributes every view shares. Each subclass calls its parent first, then appends its own attributes after a leading blank. The element is left open so the converter can close it. The joining loop in the band code can become a small helper in the anonymous namespace, taking a lead string and the attribute list, and the band code can call it too. Because the helper lives in that namespace, the view section has to move below it. The helper writes nothing when the joined text is empty. Picture views still guard against an empty list themselves, so they don't emit a lone blank.

The base attributes need some translation. Frame sides become a bit mask: left 1, right 2, top 4, bottom 8. `baRest` maps to `baWidth` and `baTop` maps to `baNone`; other band alignments pass through unchanged. Restrictions become ((Restrictions & 0xFFF0) >> 3), plus 1 if any of the low four bits are set. Visible is written only when it is 0. If the view has any script lines, OnBeforePrint, OnClick and OnActivate all point to a handler named Name + "OnBeforePrint". Names, tags and memo text go through `XmlEscape`.

For memos, each flag is written only when it differs from the default. That covers stretching, word wrap being off, auto width, text-only (no expressions), suppress repeated, hide zeros, underlines and RTL reading. Font style is rebuilt as bits from the `TFontStyle` ordinals. VAlign comes from `frtaMiddle`/`frtaDown`, HAlign is Alignment & 3, and `frtaVertical` adds Rotation 90.

For pictures, the graphic is saved into a memory stream and written as hex. A data binding comes from the first memo line: enclosing brackets are stripped when the line is longer than two characters, then `ResolveDataSetField` looks it up. The DataSet attribute is owner.name, with an empty owner part when the dataset has no owner. The line view needs a new override, declared in the class header, that writes Stretched False when it isn't stretched. A sub-report writes its page as "Page" + (SubPageIndex + 1). The `TDataSet` use probably needs the DB header, and `FloatToStr` for the frame width probably needs the number-text header. I should check both.

Tests should cover:
- the frame-side mask for each combination;
- the two alignment remappings;
- a few restriction values, including low bits only;
- a memo with default flags emitting no option attributes;
- a picture with no graphic and no memo producing nothing beyond the base;
- a bracketed field reference resolving to DataSet/DataField;
- a sub-report index of 0 giving "Page1";
- names containing XML-special characters being escaped;
- band output staying byte-identical after the helper refactor.